When a photo is narrower than every standard variant width, the page's WebP srcset has no WebP file to name. It falls back to the large JPEG, so the JPEG gets listed under the WebP type. Browsers that pick from that list get a JPEG labelled as WebP, and the photo misses the WebP saving that every wider photo gets.

Such a photo should get exactly one extra file: a WebP copy at the large picture's own size, named like the other width variants (for example s-500w.webp). The WebP list should name that file. A GIF large picture should still get no WebP, and no extra JPEG width copy should appear.

Today `PlanVariants` builds the list of standard sizes that fit the source. It drops any size wider than the source, along with sizes within a tenth of the source's width, and emits one WebP and/or JPEG file per remaining size. For a small photo (870 wide in the existing plan test, or 600x400 under a 640x480 limit) that list comes out empty. `shown.webpWidths` is then empty, and the srcset code falls back to naming the designed JPEG in the WebP list. The existing test even pins `{}` for the 870 case, so the expectation itself has to flip to `{870}`.

The cause is simply that the empty-sizes case has no WebP entry at all. The smallest fix sits in the planner: after the sizes are filtered, if nothing is left, push the large picture's own size. The existing per-size loop then emits `LargeVariantName(path, width, true)`, which gives `a-600w.webp` with the right size and the webp flag, and `shown.webpWidths` follows from the same loop.

I could instead special-case the srcset writer to point at a new file, or add a separate "twin" field to the plan. Both would duplicate naming and pruning logic. Going through `sizes` keeps one code path for naming, stale-file detection and the outcome's widths.

The JPEG side needs care. The same loop also emits JPEG width copies when `asked.largeJpeg` is set. A JPEG at the large picture's own width would just duplicate the large picture, and the new fixture test expects no JPEG copy: the output holds only s-500w.webp, s.jpg and the thumbnails, and `jpegWidths` is empty. With variants `{true, true, false, false}` the plan test also expects exactly one non-thumbnail file. I need to check how the loop decides on JPEG copies and make sure the pushed size produces only the WebP.

Two more edge cases follow. With `jpegQuality` at 0 the large picture is a GIF, and the existing rule of no WebP for GIF large pictures must hold, so the twin must not appear there. With `makeLargePictures` false the source is published as it is, and it should still get its twin. Wide photos (4000x3000 limited to 640x480 gives 640 and 1280) must get only standard widths, with no twin added.

Knock-on effects: the prune test's count of stale files rises from four to five, because p5 now has a WebP twin too, and its comment needs updating. The tests should pin the planner output (name, size, webp flag, single non-thumbnail file), the GIF and as-is cases, and an end-to-end conversion. That conversion should check the file set, that the twin really is WebP at 500x400, that it is visually close to s.jpg, and that the converter's outcome reports `webpWidths` `{500}` with empty `jpegWidths`. The plan test with `std::find_if` and `std::count_if` needs `<algorithm>` included.